When the step log cannot be written at shutdown, the windowed game prints a vague message and still exits with status 0. Scripts and CI that rely on the log never see the failure. The message should name the log's path and the reason. A lost step log should make a run that would otherwise succeed exit nonzero.

Today SdlHost::Shutdown is void. It calls stepLog_.Write(), prints only "cannot write the step log" on a failure, and then tears down the presenter, audio, gamepads, window and SDL. main ignores the outcome, so a lost log changes nothing about the exit code. I'll have Shutdown return whether the log was written. It should still close everything before returning, so teardown stays unconditional. In main, a false return sets the exit code to 1 only when it is still 0. That matches how a recorder that lost lines is already handled there.

For the message I include stepLog_.Path() and strerror(errno). I clear errno before the write. If the write fails without setting errno, I print "the write failed" rather than a stale or meaningless reason. HeadlessRun's timing-report message has the same stale-errno risk, so it gets the same reset and fallback. A test should force the log write to fail and check that the process exits 1, that the path appears on stderr, and that an earlier nonzero exit code is kept.